When a search is stopped, whether by a signal or at the normal end of its time, the tool can misbehave or crash in its last moments. The search library's receive threads may still deliver a report after the library has been told to stop. At that point the report printer they call into may already be gone, because it only lived for the duration of the search routine. Late reports must never touch a destroyed object, even during shutdown. The countdown on standard error should keep behaving exactly as it does now.

Today `RunSearch` builds a `CReportPrinter` on its own stack and registers it with `CReportPrinter::Use`. The store's `InitSearch` is handed the static `CReportPrinter::OnReport`, so it probably reaches the printer through that registration. If a signal arrives, the loop clears the countdown, calls `printer.Close()` and returns `Stop(signal)`, which calls `ExitSearchLib()`. On the normal path the function closes the printer and goes on to copy the device list. In both cases the printer is destroyed when `RunSearch` returns. Asking the library to exit does not guarantee its receive threads have finished. A report arriving late then goes through a registration that points at dead stack memory.

My fix is to give the printer a lifetime that outlasts every possible caller. I allocate it with `new` and never delete it, so it lives until the process ends. Making it a function-local static looks tempting, but its destructor would run during exit while a thread might still be reporting. That brings back the same race, only later. Joining the library's threads would be cleaner, but I don't know that the library offers a reliable way to do it. Calling `Use(nullptr)` before returning would still race with a thread that has already loaded the pointer. A single deliberate leak is cheap, and I'll explain it in a comment next to the allocation. `Close` is still called on both paths, so the output should end the same way. What a report does after `Close` is worth checking, because with this fix such calls now reach a live object.

While I'm here I'm replacing the small `Countdown` class with two free functions, `ShowCountdown` and `ClearCountdown`, plus a `const bool` computed once from `options.json` and `isatty(STDERR_FILENO)`. The class held nothing except that flag. The format strings, the one-second wake, and the clearing on both exit paths stay as they are.

A test should stop a search with a signal while devices are still answering, and also let it run out on its own. In both cases it should confirm the process exits cleanly with no crash, and that the output ends properly in both plain and JSON modes. Running it under a memory checker will flag the printer as leaked. That is intended, and any other error should still count as a failure.